Reading a file out of an SFS archive makes one read call on the underlying stream for every page of the file. The writer stores a file's pages one after another, so a 400 KiB uncompressed file costs about a hundred system calls when a handful would do. The same happens with each compressed block. I want reading to take a few calls per file, or per block, however long it is. Every page's check value must still be verified, and damage must still be reported against the exact page that is bad.

Today TGSFSStoredBytes reads an entry's stored bytes through its page map one page at a time. For each offset it works out the page index and the position within the page, loads that page into a buffer of header plus data size, and copies out the piece it needs. It keeps the last page loaded, so reading front to back or reading block headers in turn loads each page once. It never asks whether the next page in the map is also the next page in the archive, which is usually the case because the writer lays each file's pages out in order.

I'll add a run check to the read loop. Given the first and last page indices a request covers, I count how many entries of the page list are consecutive page numbers starting at the current index. I read that whole run in one call, verify each page's header and check value separately, and copy the data portions into the caller's buffer. The run starts at InPage on the first page, and the copy stops at Count bytes. I also keep the run's last page as the loaded page, so a following small read that lands there does not fetch it again. If the requested index is already the loaded page, I serve it from the cache as before and don't start a run. A run of one falls back to the existing single-page path.

There are two simpler options I'm rejecting. Reading the entire entry in one call would give unbounded memory per stream. A fixed read-ahead that ignores the layout would fetch wasted bytes whenever pages are scattered. So I cap a run at MaxRunBytes, 1 MiB, which is enough to take a compressed block in a few calls and still small enough to hold per open stream. The page limit is max(1, MaxRunBytes / page size), so an odd page size can never produce a zero-length run. Mapping the file does not help streams that are not files, such as the memory streams the tests use.

The edge cases are a run that starts partway into its first page, a last page only partly used, a non-consecutive page number ending a run early, and requests that stop inside a run's middle page. Each of these has to return exactly the right bytes. The harder part is the error text: a bad page inside a run must still be reported as "page N: check value mismatch", with N that page's own number and not the run's first page.

For the tests, I'll wrap the memory stream in one that counts Read calls, and reset the count after Open. An uncompressed 400 KiB file between two small files has about 101 pages and should take at most 4 reads. A 1500 KiB text file at zlibNormal, which forms 2 blocks, should take at most 6. Reading the same files through a stream in 70000-byte pieces that cross page boundaries must return identical bytes.

A second test stores 20 data pages of noise and flips a byte in the 11th page, locating it in the archive image by searching for its content. It computes that page's number from the byte position, assuming 4096-byte pages after a 280-byte lead-in, which is probably the archive header. It then expects the error to name that page. Existing damage tests should still pass unchanged.